When the clock window opens, the maker button should be first in the tab order and hold the keyboard focus, with the time display after it. Today the time display is created first and the order is patched afterwards. The window's focus and tab order should come out right on their own.

At present the constructor builds timeDisplay_ before makerButton_. It then calls setTabOrder(makerButton_, timeDisplay_) and makerButton_->setFocus() to get the intended order. Qt builds its focus chain from widget creation order, so the natural chain starts with the time display. The explicit setTabOrder call is there only to correct that. It works for these two widgets, but the code no longer states the design directly. It is also easy to break if another control is ever created in between or the call is dropped.

I will create the maker button first and keep its setIcon, setIconSize, setFlat and setFocus calls. Then I will create the time display with its frame turned off, context menu blocked and event filter installed, as now. Creation order alone then gives the maker-then-display chain, so setTabOrder can go. A short comment will say why the order matters. The connects that follow only need both pointers to exist, so they stay unchanged. Startup tests should check that the maker button has focus after start, and that tabbing moves to the QLineEdit and wraps back.